Computing e with a long series at high precision is slower than it needs to be. On every pass the series loop divides one by a factorial that keeps growing, so each term costs a full division by an ever larger whole number. The later passes become the most expensive even though their terms are tiny. The wanted outcome is that e comes out noticeably faster at large series lengths and precisions. Every term must stay digit-for-digit identical after rounding, and behaviour near the place limit must not change.

Right now Calculate_e keeps a WholeFactor factorial and calls InternalDivideByWhole(one, factorial.value(), precision) on each pass. That is one big-by-big division per term, and the divisor grows with every pass. The sum only needs 1/pass! truncated at the guard place, one below the last kept place. Because floor(floor(a/b)/c) = floor(a/(bc)), I can keep floor(10^(P+1)/pass!) as engine::Limbs and move it to the next pass with a single short division, DivideInPlace by pass+1. That is far cheaper than dividing by the full factorial. Each term then comes from RoundedQuotient on the Decimal {false, reciprocal, -places-1}. That is the same rounding path the divide code uses, so results should match the old route. To do this, the divide file has to expose its Rounded helper as RoundedQuotient.

There are edge cases. I only build the limbs when places + 2 <= kMaxPlaces. Otherwise I leave the optional empty and keep using InternalDivideByWhole, which raises whatever it raises near the limit. Once the truncated value reaches zero, the limbs are empty. Then I also go back to InternalDivideByWhole, so the zero-term settle check behaves exactly as before. The factorial still has to be kept up to date for that fallback.

A test should compare e against the old per-term output at a few precisions, including Precision 2. At that precision the sequence 1000, 500, 166, 41, 8 should round to 1, .5, .17, .04, .01. Tests should also cover long series, where terms underflow to zero and the early stop triggers, and a precision near kMaxPlaces, where the fallback is taken.